The config struct has a helper that copies one config into another, but it only wraps plain assignment. The dialogs call it instead of assigning directly. The helper should go away so callers use ordinary struct copy and there is less API to keep in sync.

CopyCFG does nothing but dest = src. Its header comment promises that every field is copied, including the EEPROM file name. That promise already comes from TCFGRQ's implicit copy assignment, so the function is an indirection with no behaviour of its own. Keeping it suggests that copying a config needs special handling, which it does not. I prefer deleting it over keeping it as a documented alias. The three dialog call sites, Form5 and TNastavDialog on accept and TPrenosDialog on show, become plain assignments with the same argument order: the destination is on the left and the source is the former second argument.

With the function gone, its unit test, copyTakesEveryField, cannot compile and has to be deleted. What it pinned down, that eeprom, eepromFileName, doutInitial and configuredAddress survive a copy, is now guaranteed by the compiler-generated assignment. That stays true only while TCFGRQ holds value-type members, so if a pointer or handle member ever appears, a copy test should come back. I still need to search the project for any other CopyCFG callers before removing the declaration.